When inserting or deleting an item in a section's list, or saving a page, fails, the user only gets a generic stop message such as the section's insert or delete failure text, or "系统意外，保存失败！". The database's own code and error text never reach them, so neither they nor support can tell a constraint violation from a lock or a dropped statement. The database's reason should appear alongside the existing message, without doubling reports a page already gives itself. Also, pressing delete on a contributors or units list that merely failed to load wrongly claims there is nothing to delete.

Today every failure path in the section's insert, delete and save handlers ends in one `MessageBox` with a fixed text: `FailInsert` shows `insertFailure`, the delete handler's `fail` lambda shows `deleteFailure`, and save shows `saveFailure` or the generic save text. By then `sqlca.Rollback()` has already run, and the rollback replaces whatever SQL code and error text the failing statement left. So even if I wanted to print the reason at that point, it would already be gone.

There are two kinds of failure here. A page's own `Update` failing is reported by the page itself, through its database-error handling. A bare statement failing says nothing: `ShiftUp`, `ShiftDown`, the placeholder `Run`, the `Commit`, the hold taken by `holdforwriting`, and the `listagrees`/`detailagrees` checks. Showing the database reason for every failure would show page failures twice, so I carry a reason string that is filled only when a statement failed and stays empty when a page failed.

I add `DatabaseReason()`, which formats the code and error text while `sqlca` still holds them. It returns empty when the last code is not an error or when a lost connection has already been told. `SayFailure` shows that reason under the data window's database-error title, if there is one, and then the usual message. `FailInsert` and the delete handler's `fail` take the reason as a parameter. Because the argument is evaluated before the body calls `Rollback`, writing `fail(DatabaseReason())` captures the reason in time. `holdforwriting` has to return `Failed` before its own rollback for the same reason.

Inside the insert lambda, a small `failed` helper records the reason and returns false at each statement failure. `InsertRow`, `SetItem` and `Update` failures keep a plain `return false`. The delete lambda sets the reason only when `ShiftDown` or the commit fails. Save paths go through `storepages`, which now keeps its reason in `storereason` so that the callers here can pass it on.

The empty-list case on delete is a separate problem. For lists that keep their last item, `rows <= 1` leads straight to the refusal message. But a list that failed to load also shows zero rows, so the refusal is wrong. When the list is empty and holds no unsaved changes, I read it again quietly for `current_id`:
- If that returns -1, I reset the list and say that the contributors or units list could not be read, choosing the text by `ListKind`.
- If more than one row appears, I only show them: I sync `Current()` to the row, refresh the detail unless it holds edits, place the cursor, and stop. Deleting something the user never saw would be worse.
- One or zero rows still falls through to the refusal.

Tracking a separate "was read" flag per section would need every read site to maintain it. Reading again both answers the question and repairs the view.

Tests should force a commit failure during insert and check that two boxes appear: one with the code and text, then the insert failure. A page `Update` failure should produce only the usual message plus the page's own report. A lost connection should add no reason box. On delete, an empty list over a broken connection should give the read-failure text rather than the refusal. A list that re-reads to several items should be shown with nothing deleted.